The PCX codec validates the file header twice, once when it decodes and once when it is only asked for the image's size and format. The two copies have already drifted. For example, the "bytes per line too small" error from the header query omits the bits-per-pixel that the decoder reports. This makes it easy for a future fix to reach only one path, so a header query and a full load could disagree on what a file is or whether it is acceptable. Both paths should apply one set of checks and report the same size, format and errors.

Today `ReadImages` reads `kPCXHeaderSize` bytes and runs `ParseHeader` and `LayoutOf`, returning false when the layout is `None`. It then computes width and height in `int64_t` from the X/Y min and max and calls `CheckImageDimensions`. It also raises if `BytesPerLine * 8` cannot hold a row, counting one bit per plane for EGA and `BitsPerPixel` otherwise. Much later it picks R8G8B8, A8R8G8B8 or Index8 from the layout. `ReadPCXHeader` repeats all of this line for line. Besides that message, it differs in that it raises "PCX: the plane layout is not supported." on `None` and writes into an `ImageHeader` out-parameter. `ReadHeader` just wraps it.

The problem is the duplication itself. The bytes-per-line message already differs: the header path drops the "at %d bits per pixel" part. Any new check would have to be written twice. I'm giving the PSD, DDS and Targa codecs the same treatment, each getting one parse step that both the decoder and `ReadHeader` use. PCX should follow that shape.

I'll write one parse function that returns a small struct holding the parsed header, the layout, the width, the height and the decoded format. I considered keeping `ReadPCXHeader` and having the decoder call it. That doesn't fit, because it raises on an unsupported layout, while the decoder must return false there. Its `ImageHeader` result also drops the header fields and the layout that the decoder needs for plane handling. A flag parameter would work, but it is clumsier than returning `None` and letting each caller decide. So the parse step returns early with layout `None`, zero sizes and `PixelFormat::Unknown`, without raising. The decoder keeps returning false, and `ReadHeader` raises with the same message as today.

Edge cases I need to handle. When the layout is `None`, the width, height and format are meaningless placeholders, so callers must test the layout before using them. Both do. The width and height stay `int64_t` until `CheckImageDimensions` has run, so a reversed or huge extent is caught before the `int32_t` casts in `ReadHeader` and `CreateImage`. The EGA special case for plane bits has to stay inside the shared check. A stream too short for the header still fails in `ReadExact` on both paths, as now. The bytes-per-line check keeps the decoder's fuller message, so header queries now report bits per pixel too.

Inside `ReadImages` I'll bind local `h`, `layout`, `width` and `height` from the struct, so the decoding body below stays as it is. The format choice moves out of the decoder, and `CreateImage` takes the parsed format. `ReadPCXHeader` goes away. I still need to check whether anything outside this file declares or calls it before deleting it.

Tests should pin down that `ReadHeader` and a full decode agree on width, height and format for RGB, RGBA, packed and EGA files. For an unsupported plane layout, `ReadHeader` should raise "PCX: the plane layout is not supported." while the decoder returns false. A too-small `BytesPerLine` should raise the same message, including bits per pixel, from both paths. Oversized dimensions should be rejected identically by both.